When a script run ends without ever having drawn any text, the runner still loads the whole font configuration on its way out. It reads the configuration files and every font folder's cache, and it writes any cache that is missing. This is wasted work on every such run. On a busy machine it also keeps a run that has been signalled from ending promptly. A run that drew nothing should end without loading fonts. Runs that did draw must still end cleanly.

Right now TKestrunApplication has no destructor of its own. When the application goes away, Qt's platform layer frees fontconfig's current configuration. Asking for the current configuration makes fontconfig load it first. So a run that never drew a letter pays at exit for the configuration files, a read of each font folder's cache, and a write of any missing cache. I want that run to hand fontconfig an empty configuration just before Qt frees it. Then Qt frees the empty one and nothing gets loaded.

I can't just swap in an empty configuration every time. If a configuration is already loaded, fontconfig has its larger caches mapped, and the browser engine may keep its own threads that use the configuration until the very end. So I read /proc/self/maps. If a mapped line mentions both "fontconfig" and ".cache-", or mentions libQt6WebEngineCore, I leave things alone. If the maps can't be opened I also assume the configuration may be in use. Otherwise I create an empty FcConfig, make it current, and destroy my own reference, because being current holds a reference of its own. I do this in a new destructor override, which the header has to declare, and the file now needs QFile and the fontconfig header.

The test should point FONTCONFIG_FILE at a config with one empty font folder and a cache folder owned by the test. Whether the cache folder exists then shows whether fontconfig loaded. It should cover three cases. An offscreen run and a hidden run on a display must create no cache. A visible window on a display must create one and still exit 0 without crashing.